When a landing is refitted across the skis, the first frames after touchdown pull the fit the wrong way. Skis come down tail first with the tips well up, and those tips take roughly a tenth of a second to flatten. The refit assumes the skis already ride at their planing angle from the moment it starts looking. The band it expects on those early frames is therefore too far off, and it turns the fitted run towards the camera. The refit should follow how skis actually settle, so that early frames stop skewing the landing direction.

Today `refitAcross` skips every figure earlier than `landing.moment + settled` (0.13 s). For each later frame it takes a tail point, plus two points `nearest` (0.35 m) and `farthest` (0.8 m) ahead of the tails. Each point ahead is lifted by `middleLift` plus its distance times a constant planing slope, which is the tangent of `ridingPitchDegrees` (1.5°). So the code treats the skis as riding flat at 1.5° from the first frame it accepts. The comment before the loop says the same thing: it claims the tips "have come down onto the water" by then. In practice the skis land tail first with the tips several degrees higher, and they come down over about a tenth of a second. On the earliest accepted frames the real band sits higher than the model expects, so the measured band middle reads off, and the fitted run swings towards the camera.

One option is simply to raise `settled` so those frames are skipped. That throws away data right after contact, where the fit is most useful, and it still leaves a hard step between "ignored" and "fully flat". I'd rather model the pitch as a function of time since contact. It starts at a touchdown pitch of 8.5° and decays exponentially towards the riding pitch with a time constant of 0.08 s. Both values go in the constants block next to `ridingPitchDegrees`, with the comment there extended to describe the touchdown. The pitch is computed per frame inside the loop, and the old constant `planing` goes away.

`settled` stays in place, so `t - landing.moment` is always at least 0.13 s. At that point the decay factor is exp(-0.13/0.08), about 0.2, so the pitch is roughly 2.9°. By 0.4 s (`tailsSeconds`) it is within a few hundredths of a degree of 1.5°. The later frames therefore behave as before. The `lower`/`upper` stance points and the tail point do not depend on pitch and are unchanged. The comment about tips having come down needs softening to "nearly come down".

A test should build a synthetic landing whose band follows a decaying pitch and check that the refitted direction does not turn towards the camera. It should also check that frames well after contact give the same band positions as the old constant-pitch model did.